The snapshot tool renders every page in English and Chinese, but it never captures the Music page's EQ band panel scrolled to its last rows, and it never captures the band editor dialog. Those are the places where the widest values sit (20000 Hz, -24.0 dB, Q 99.9), so text that is clipped or overflows there, in either language, goes unnoticed. I want the tool to also write a screenshot of the scrolled band list and one of the band editor, in both languages. It must leave the dialog's state as it was for the shots that follow.

Today the snapshot program walks through the pages and the effects shots. After ShootKinds it moves on to the Wi-Fi setup shots, counting the files it writes in `written`. Nothing in that sequence scrolls the Music page's band panel or opens the per-band editor, so both are absent from the output. The panel opens scrolled to the top, and the rows that would stress text fitting are the last PEQ bands once they are filled with extreme values. No screenshot shows them.

I'll add a shooting step after ShootKinds. It snapshots the ParamImage and takes the CEqPage for kPageMusic. It writes the two last entries of CurrentSet(), at PeqCount()-1 and the one before it, with wide values: 20000 Hz, a Q of 999 and -240 in the last one, and a low frequency with positive gain in the other. Then it refreshes all pages, selects Music, drains the message queue so layout settles, finds the CDlgVS panel, and sets its scroll bar to the maximum. Editing the image and refreshing is simpler than trying to drive the UI, and it reuses the same path the real device data would take. The editor is a CDlgEQ built on the last band in a local scope and shown just long enough to be saved. Save is defined after this function, so it needs a forward declaration.

State has to be restored, because later shots such as the Wi-Fi ones share the dialog. So I scroll the panel back to the minimum, put back the saved image, refresh, and drain again. The function returns false if either save fails, and main exits with 1 then, matching the other steps. It also adds 2 to `written`, the same as the ShootKinds step just before it. The dereferences of the page's first child CDlgVS and of the last band assume the Music page always has that panel and at least two PEQ bands. That holds for this page, but I should confirm it.

The snapshot test needs "music-last-bands" and "band-editor" added to its list of expected files for both languages. The editor is a small dialog, so it must skip the width ≥ 1000 check that full pages get, the same way the wifi shots do. The colour-variety check still applies to it, which shows it actually rendered.